A catalogue list keeps its per-row extras, such as the rating, in a plain vector. Every growth reallocates and copies everything already stored, and the memory comes from ordinary small pages. Large catalogues should store these extras the way the text table stores its field slots: growing never moves existing rows, the storage can use huge pages once it gets big, and the memory report stays accurate.

Today CatalogueList keeps `std::vector<Extra> m_extras` next to its TextTable. addRow pushes a default Extra, and memoryBytes counts `capacity() * sizeof(Extra)`. With a few hundred thousand rows, the vector's doubling copies the whole array again and again, and briefly holds old and new buffers together. TextTable already solved this for its slots with a private Slots class built on 2 MiB large pieces. So I'm lifting that into a shared LargeArray template in utils/large_array.h. TextTable's slots move onto it, and so do these extras, instead of writing a second copy of the same piece logic. That needs grow(count), so new rows start value-initialised as before, plus push_back, indexing by size_t and a memoryBytes that counts whole pieces.

removeCategory in the implementation file has to build a LargeArray rather than a reserved vector, and it relies on move-assignment. I also need to look for any other m_extras use that expects vector calls. Tests should check that adding rows keeps earlier ratings intact across a piece boundary. They should also check that removing a category keeps each extra lined up with its surviving row, and that a copied list is independent of the original.